Converting many images that each carry a distinct embedded colour profile makes memory climb for the whole run. Every profile's full bytes stay resident until the document closes, even after they are written or found not to fit. A dozen photos with multi-megabyte profiles should cost about what one costs. Likewise, an image that asks to be decoded on its own should not share memory with another page's decode. Pages also need to report anything a user should know about them while still being written. Memory should track what is still pending, not everything seen so far.

Today `profiles_` is a map keyed by the profile's own bytes, `std::map<std::vector<uint8_t>, Profile>`. `FittingProfile` moves `icc_profile` out of the image and into that key. Each `Image` points at the key, and `ProfileObject` reads the bytes back through that pointer when the image is fitted. So every distinct profile ever seen lives in the map until close, even one that was refused because its component count does not match. The map key is the only place the bytes live, which is why they cannot be dropped.

I'll key the map by an `Md5Digest` of the bytes instead, so dedup still works and the map stays tiny. The bytes move into a new `profile_bytes` field on `Image`. I keep them only when the profile fits the image and has no object yet. If it is refused, or another image already wrote it, I clear them at once. When `FitImage` asks `ProfileObject` for the object, it passes the bytes along, then swaps them out. I also considered keeping a separate byte buffer per map entry and freeing it after writing. That still holds the bytes of refused profiles, and it couples the map's lifetime to images. Per-image ownership frees them with the image. The `profile` pointer stays valid because map nodes are stable. Relying on a digest as identity is a small risk of collision, and I accept it for dedup here.

Two related memory pressures fit the same header. `WaitForEncoder` always allows one worker to keep running. When the last loaded image sets `held_alone`, I record it in `held_alone_` and wait for zero workers, so that decode is never paired with another. Page content is currently built as a string immediately. I'll store each placement as its six `cm` numbers plus the handle, so the stream is written once the page size is settled. `page_notes` collects user-facing messages about ended pages, and a C entry point swaps them out. The code that fills it and writes the placements lives elsewhere and still needs a look.

Edge cases: the same profile reused after its object exists must drop its bytes immediately. A profile refused under PDF/A-1b (components forced to 0) must also drop them. An image loaded but never fitted keeps its bytes until the image goes. `ProfileObject` must only read `bytes` when it reserves a new object.

The test should build a dozen PNGs with distinct 2 MB profiles and measure peak memory against a single one. It should also check that a 4 MB profile inflating from a chunk of a few kilobytes is left out rather than read.